Vasket's instance lock lives directly in $XDG_RUNTIME_DIR, or in /tmp when that is unset, and the notice sockets sit in the temp directory. They should live in a checked, private per-user runtime directory. When that directory is refused or the lock cannot be opened, Vasket should say why and exit, not stay silent.

Today InstanceLockPath builds its path from XDG_RUNTIME_DIR, falling back to /tmp, and nothing checks who owns that directory or what its permissions are. TryAcquire returns nothing both when another process holds the lock and when the file cannot be opened. So main cannot tell "someone else serves this channel" from "I could not even open the file", and a station may be left without a listener and without any message. I want the path to come from the shared RuntimeDirectory check. The notice socket path should use the same private directory, so ChannelSocketPath and DeliverNotice go through NoticeSocketPath.

I keep the optional return and add defaulted out-parameters, a refusal string and a held flag. That way existing callers still compile, and I avoid a new result type. InstanceLockPath returns an empty path when the directory is refused. TryAcquire treats an empty path as an open failure. held is true only when flock fails with EWOULDBLOCK. Opening with O_NOFOLLOW keeps it from following a link planted at the lock path. In main, a refusal or an open failure prints to stderr and exits 1. Tests should pin down two things. A plain channel name must land under a mode-0700 subdirectory. A loosened directory must be refused, with a message naming it, and no socket should appear there. The process tests must also export XDG_RUNTIME_DIR so both ends agree on where the socket is.